The script harness can no longer drive everything the program does. The program can now run on a recorded session trace, name and assign the machine's serial devices in the port dialog, say why a port failed to open, talk through an ELM327, and mark values as stale. None of this can be scripted or checked today. I want the harness to accept `--replay TRACE` and `--elm-clone v1.5`. Scripts should be able to declare devices with `port present` and `port absent`, give an open-failure reason, set a clock with milliseconds, and check files with `show text` and stale marks with `show stale`.

Today ScriptRunner picks the program's port from three possibilities. It uses the scripted port, or the simulator with --demo, or the simulated K-line cable over the simulator. It then hands the main form only the tap over the adapter layer. The form is never told which adapter kind is in force, or whether the kind was forced. It also never learns which serial devices exist. `port open-fails` can only fail without a reason. `clock` stops at whole seconds. `show file` and `show head` dump bytes. Naming a grid cell only selects it, so a page that reacts to the click never sees one. The harness's own `replay` command parses trace lines itself and reports differing writes with its own HexBytes.

The program now replays a trace as its port, so the trace format has one reader in ui. I'll switch `replay` to ParseTraceLine, ShowTraceTick and ReportDifferingWrite, and make HexBytes a thin call to TraceHex. That way the harness and the program cannot drift apart on the format. I don't want scripts that check the old messages to break. A bad byte still fails with its plain "malformed byte" text, and any other parse error keeps the "replay: " prefix.

For --replay I create a ReplayPort in place of the scripted port and load the trace in the constructor. A load error is only remembered, then reported in Run as "error 0: replay: …" with exit code 2. This matches how a trace that cannot be written is handled, so both failures look alike. The replay attaches in CreateMain after StartTrace, because a restarted program should pick up the trace where the last one left off. The modes must not mix. `rx`, `port` and the `replay` command all fail under --replay.

The ELM327 follows the cable's pattern. With --demo and the elm327 adapter, an Elm327Sim sits over the simulated port, as a v1.5 clone when --elm-clone asks for it. Without the simulator the scripted or replay port stands in as the device. CreateMain passes the adapter layer to SetAdapterPort. The kind counts as forced when --adapter was given or in demo, because the demo's hardware is fixed at start. SetDeviceWorld gets two lambdas over devices_. The first lists the declared devices. The second names a number's device: /dev/ttyUSB(n-1) if declared, else /dev/ttyS(n-1), the Linux default the program's usage text describes. `port present PATH "DESCRIPTION" ["MANUFACTURER"] [sn SERIAL] [by-id LINK]` parses quoted strings, then key/value pairs. A key without a value and an unknown key are errors. A device counts as USB by its ttyUSB/ttyACM name or by having a serial number or by-id link. `port absent PATH` erases by path. `open-fails` takes an optional missing, permission or busy, and defaults to Other.

The smaller pieces follow. `clock` accepts ".mmm" only as exactly three digits, so recorded frame times can be set precisely. The error message names the new form. `show text` strips a UTF-8 byte-order mark and splits on LF, keeping each line's terminator so an escaped CR stays visible. It prints a line count and each line escaped, or "missing". Like `show file`, it stays allowed after the main window closes. `show stale` reports a control's Stale flag. `cell` now also fires OnClickCell, but `dblclick` does not.

Tests should pin down several things. The replay messages must be unchanged for bad bytes and malformed lines. --replay must fail with exit 2 on an unreadable trace, and must refuse `rx`, `port` and `replay`. Device naming must fall back to ttyS when no ttyUSB is declared. The USB classification and the errors from `port present` need covering, as do the three open-failure reasons. Clock milliseconds must be rejected when they are not three digits. `show text` must strip the BOM and count lines, including a last line without a newline. `cell` must reach OnClickCell.